The paths-command test reaches into the database with a hand-written SQL query to find a clip's relative path. Raw SQL is no longer meant to be public on Store. Tests should find copies through Store's ordinary API, so they do not depend on the table layout.

The test `EverySpellingOfOneFolderIsOneCopy` calls `Store::query` with a SELECT on `copy`. It matches `dest` exactly and uses a `LIKE '%C0001.MP4'` pattern on `rel`. Store is moving away from exposing `query` and `exec`. Reclassify now reads a destination's rows through `store.copiesOn(root)` instead of its own SQL helper. The store unit tests switch to `rawQuery`/`rawExec` from a testing header. So this test needs an honest way to ask "which copies are on this destination".

I'll iterate `Store(dbPath(c)).copiesOn(project)` and take the `rel` of the Hit whose `name()` equals "C0001.MP4". This is the same call reclassify uses, so the test exercises real code paths and not raw SQL. It is also stricter than the old pattern, which would have matched any name merely ending in C0001.MP4.

The temporary Store lives until the end of the full-expression, and the range-for extends the returned vector's lifetime. I should check that `Hit::name()` really gives the last component of `rel`. The test should still assert that reclassify reports "옮김: C0001.MP4 → 인서트".